The audio engine keeps the output device open all the time, even when nothing plays. It also opens the microphone as soon as a recording device is chosen, not when recording starts. The desktop then shows the microphone as in use, and the program wakes many times a second while idle. The output should close when nothing plays and reopen for the next sound. The microphone should be open only while a recording runs.

Today recordInit opens the capture device straight away, and recordDevice, recordInputName and recordGetInput all ask capture.isOpen() whether a device is chosen. The output sink is made once in init and stays running. I want to keep the choice of capture device separate from opening it: remember the chosen state and the device name, and open the device only in recordStart. Then recordDevice no longer tells callers whether the microphone is open, so the header needs a captureOpen() query for that. For the output, I would wrap the sink so it closes after a quiet spell, and have the engine's post() tell it about commands, with a flag saying whether the command is a Play.

Push streams are the awkward case. A push stream that is waiting for data must not hold the output open. But when its feeder pushes more, nothing posts a command, so nothing reopens the device. So I add a public wakeOutput() and document it on streamCreatePush. Callers such as the screen reader's own voice must call it before speaking. Tests should pin down four things. The device closes after the last sound ends. It reopens on Play. It stays open for as long as a sound plays. Commands posted while it is closed are still processed without reopening it.